The binary-treatment tests build their synthetic images by hand, and every one does it its own way. They allocate a plane, fill it with 255, then run nested loops to draw a disc, a block or a line of item pixels. The Bromov test file repeats this in several places, and the same loops turn up again in the Brownian walk, shape-measure and pattern-recognition tests, some behind locally defined helpers. The test images should come from shared building blocks, so that each fixture reads as what it is: a disc of this radius, or a block of this size.

In the Bromov tests, DiscImage allocates a 64 x 64 BytePlane and fills it with 255. It then loops over every pixel, setting kItem where (i-32)² + (j-32)² ≤ 25², and adds a lone pixel at [3][3]. The no-room check builds a 20 x 20 plane filled with kItem. The walk-reporting test draws a 3 x 3 block at lines and columns 30–32, and a row at line 32 spanning columns 1 to 62. Each of these is a hand-rolled allocate, fill and loop. The Brownian walk kernel tests repeat the same disc and block, and the shape-measure and pattern tests each define private Blank/Rectangle or Fill helpers that do the same thing under different names.

I'll use one shared fixtures header, fixtures/Blocks.h, with three pieces. UniformPlane(columns, lines, value) defaults to 255, and in the calls here it is not always square. FillBlock(plane, top, left, lines, columns, value) follows the argument order of the existing local Rectangle/Fill helpers. FillDisc(plane, centreLine, centreColumn, radius, value) draws the same inclusive ≤ r² disc. I could instead lift one file's local helper and have the others include it, but neither file's helper covers discs. A header under a fixtures directory makes clear these are test-only builders.

The images must stay pixel-for-pixel identical, because some assertions depend on exact geometry. WalksThatAreNeverKeptOrTooRarelyAreReported relies on nine pixels being too few to hold 51 points. The line case relies on 62 pixels, so FillBlock(line, 32, 1, 1, 62, kItem) has to cover columns 1 through 62, matching the old j < 63 bound. The block is FillBlock at (30, 30) with size 3 x 3. The disc must keep the inclusive boundary and the centre at (32, 32), since the disc counts feed the expected walk results. The extra lone pixel stays as a direct assignment after the disc is drawn. The small plane moves straight into LoadBinary as UniformPlane(20, 20, kItem), so no named local is needed.

The other test files switch to the same header and drop their local helpers. In the pattern test, the hole's background value becomes a literal 255 now that kBackground is gone. No new test is needed. The existing assertions are the check: expected reports, walk counts and seeded outcomes should all hold unchanged. Any mismatch would point to an off-by-one or an inclusive/exclusive slip in the helpers.